The two-host test, with the service and games in separate network namespaces over TLS, does not drive the game the way a player does. It starts both games in the scripted `--net-match invite` and `invited` modes and waits on their `net-match:` log lines. The invitation across the link should follow the real menus instead. Bob waits on the root screen of NETWORK MODE. Ann creates a room through PLAYER MATCH and picks Bob after choosing INVITE in the room's popup. Bob accepts in his incoming panel, answers the question YES, and ends up in her room. This way the test over a real link covers the path players actually use.

Today `InvitationThroughThePanelsAcrossAVirtualLink` starts Bob with `--net-match invited` and Ann with `--net-match invite`. Their scripts wait on the game's own shortcut logs, such as "net-match: an invitation is shown" and "net-match: members 2", and press Return at the right moment. Those modes skip NETWORK MODE altogether: the game creates the room and opens the panel itself. So over the veth link we exercise the panels but never the menus that lead to them. The single-host player-room tests already walk the menus, and the shared helpers for that (`WaitLog`, `WaitSequence`, `Repeat`, `kPopup`, `kDecide`, `kDown`, `kAnswerYes`, `kRootToPlayerMatch`) are moving into the common game-processes header, next to the new `kAcceptInvitationOnRoot` and `kInviteFromRoom`. The old `NetMatchScript` and `PlayNetMatch` are going away, so the shortcut path is probably on its way out too.

The plan is to reuse those two scripts here rather than write a local variant. Bob runs `kAcceptInvitationOnRoot` followed by a short tail of frames and a quit, with no extra arguments. Ann runs `kInviteFromRoom`, then waits for "player room: slot 1 " so she stays until Bob's row shows up in her room. This makes the two-host test the same scenario as `AFriendOnTheRootScreenInvitedIntoTheRoom`, just across namespaces. I could keep the `--net-match` flags and only swap the scripts, but that would mix two ways into the room, and the point is to use the menu path.

Ordering matters. Before, Ann's script waited for "a friend is online". Now the invite panel is opened from the room, so Bob has to be online and on the root screen before Ann starts. I'll wait on Bob's report until it contains `"class":"CSteamNetSeqRoot"` before starting Ann, with a 300-second bound, and print Bob's report on failure. The menu walk is slower than the shortcut, and these runs go through nsenter and TLS, so Bob's overall wait goes from 300 to 480 seconds. Ann's 60-second wait after Bob exits stays as it is.

The menu scripts follow the game through its reports and sequence logs, not through rendered frames. The single-host test runs with `kRecorded`, and here I'll set `VT_DEVICE=recording` in the spawned environment alongside the offscreen video and dummy audio drivers. I'll note in `startGame`'s comment that frames are recorded rather than rendered.

The assertions need one adjustment. The room may now appear in more than one `net_room` event, and probably not every one carries the lobby. Matching on `"net_room"` alone could count the same room twice. I'll match `"event":"net_room","lobby"`, as the single-host test and the reworded `ReportedLobby` comment do. With that, the expectation of exactly one room holds, and its lobby is the one read from the report. The check for exactly one `net_invite_panel` line stays. The rest of the comparisons on Bob's side, his join request and join for that lobby, should still hold, though I'll look again at which events Bob's report emits on the menu path (the invitation text, the question, the join) to make sure nothing they rely on is gone.

The test should pin down the following. Both games exit with 0, with their traces printed on failure. Ann reports one room with a lobby and opens her invite panel once. Bob's report shows the join request and the join for that same lobby. The header comment gets rewritten to describe the menu path: PLAYER MATCH, the room's INVITE, Bob on the root screen of NETWORK MODE, and his YES.